In the entry panels, Ctrl+Z and Ctrl+Y inside a cell editor never reach the window's Undo and Redo. The box swallows the key even when it has no typing to undo, so the user must click elsewhere before undoing the last recorded entry. Wanted: while the box holds typing it can undo or redo, the key acts on that typing. Otherwise it goes on to the window's Undo or Redo. This covers plain boxes and editable drop-downs. Separately, the panel's grid needs a general way to see every key press and to ask whether a key edits text.

Today a QLineEdit, or the line edit inside an editable QComboBox, accepts the ShortcutOverride for the Undo and Redo sequences. That stops Qt from treating the key as a shortcut, so the window's actions never fire. Watching KeyPress in the editor is too late, because the shortcut decision is made at ShortcutOverride. So I'll add an event filter on ShortcutOverride. It matches QKeySequence::Undo or Redo, finds the line edit (the watched widget itself, or its child line edit for a combo) and asks isUndoAvailable or isRedoAvailable. If the box has something to undo or redo, the filter returns false and the box handles the key as it does now. If not, the filter ignores the event and returns true, and the window's shortcut takes the key. A non-editable combo has no line edit, so the key always goes to the window. Parenting the filter to the widget ties its lifetime to the editor. The exported function takes only the widget, and escapeCancels calls it for each editor.

In the same file, the panel's grid filters want a generic key hook and the editsText predicate. I'll expose a thin wrapper over the existing onKeyPress and move editsText out of the anonymous namespace. Both get declared in the header.

A test should check that typing and then Ctrl+Z undoes the typing in the box. A further Ctrl+Z with nothing left should trigger the window's Undo. Redo should behave the same way, and an editable number combo should behave like a plain box.